When the host sets a parameter on the controller and, separately, sends a different value of that same parameter in the next block, the controller's value never reaches the engine. The block's own point is wrongly treated as a repeat of the controller's newest value, so that value drops out of the host's order. I want the controller's value taken before the block's points unless the block really repeats it, meaning its last point is that same value. Automation and edits must land in the order the host made them.

Today `TakeForBlock` drops a parameter's newest announced value whenever `carries(id)` holds and no value after it is taken, and the processor's `Carries` answers that from whether the block has any point for the id. It does this both when computing `last` and in the loop that takes runs. The rule assumes the block's point is the controller's value passed through. That holds when the host sets a value on both routes, but not when it sets one value on the controller alone and another in the block alone. In that case the controller's value is silently skipped, and the engine goes straight to the block's value without ever taking the host's earlier one.

My fix is to let the predicate see the value. It becomes `carries(id, value)`, and the processor checks the last point of the matching queue against it. The last point is the right one to check because a block carries one value of each parameter and its last point is what the parameter settles to. I compare as floats, since the host may round values that way. If the queue has no points, `getPoint` on index -1 should fail, so the answer is false and the controller's value is taken. I wrap the test in a small `carried` lambda so both loops apply the same rule.

I also need to look at `Took`. `choicesThen` should be stored before a program choice bumps `choices_`. The comment on `choices_` should say it counts only choices from blocks' points. In the test harness, `Waiting` must not allow a controller-alone set and a block-alone set of the same parameter in either order, and it must not generate host values equal to reports that have not been passed back. A test should cover both: a differing block point after a controller-only value, where both are taken in order, and an equal last point, where the value is taken once.